Tests across the ledger suites seed rows and simulate a competing program by writing raw SQL strings. Examples are INSERT statements into DATA or 名前, or BEGIN EXCLUSIVE and ROLLBACK run through a second Ledger. This scatters SQL and table details through test bodies, so a schema or connection change means touching every test. Tests should describe intent, such as adding an entry with a given key or another program holding the file, in one shared vocabulary.

In this entry-editing test file, two tests reach into the database directly. The long-key test inserts two DATA rows with a hand-written multi-row INSERT so it can choose the keys 987654321 and 98765432101. The database-error test opens a second Ledger and runs "BEGIN EXCLUSIVE" and later "ROLLBACK" through prepare/run. Other suites are being moved to helpers: addMemberWithKey, deleteMemberRow and deleteCategoryRow for seeding, and an OtherProgram class with beginExclusive, rollback, beginReading, commit, addCategory, columnsOf and tableNames in place of RawConnection and second Ledger handles. I'll do the same here. I'll add an addEntryWithKey(ledger, key, date, category, text, amount) helper alongside addMemberWithKey, taking yen() amounts. I'll use OtherProgram(f.file.path()) as the lock holder.

The tests' meaning must not change. The keys must keep both a nine-digit and a longer-than-nine-digit value, and the helper must store the exact key given rather than letting the table assign one. The exclusive lock must still be held when Command9 is clicked, so that the "台帳の" error appears, and it must be released afterwards. The assertions that follow stay unchanged: the panel is still visible and entry 1 keeps yen(2000).